When the static `replace` helper writes a file through a temporary beside it and the writer dies before its rename, the temporary stays there for good. Nothing ever sweeps those leftovers. Once a hundred of them pile up under one process number, every later `replace` from a process with that number fails outright. The vdata list writer already handles the same situation well: it names its temporary after the calling thread and clears out leftovers of processes that are gone. I want `replace` to behave the same way, so that crashed writers no longer leave litter or cause spurious failures.

Today there are two ways of making a temporary beside a target. `write_new_list` names its file "PATH.new.PID.TID" after the calling thread. It first calls `remove_stale_lists`, which reads the directory of `TARVO_VDATA_PATH` and unlinks every "NAME.new.PID." entry whose process `kill(pid, 0)` reports as `ESRCH`. If a file with its own name is already there, it unlinks it and opens again. The static `replace` does none of this. It loops over an attempt counter from 0 to 99, builds "PATH.new.PID.ATTEMPT", and takes the first name that `O_EXCL` lets it create. Nothing ever removes what a dead writer left.

The counter scheme causes the trouble. A leftover name is only skipped, never reclaimed, so leftovers grow without bound. When a pid is reused, its new owner inherits the leftovers of every earlier owner of that number. Once all hundred attempts hit `EEXIST`, the loop ends with `fd < 0` and `replace` returns false, even though nothing is really wrong. Files of mode 0600 also build up quietly next to whatever `replace` targets.

The list writer's scheme has neither problem. A per-thread name cannot collide with a live writer, because two live threads never share a tid within one pid. A file with that exact name can only come from a dead thread with the same numbers, so unlinking it and retrying is correct. The stale sweep keeps the directory clean over time. So I will lift the creation step and the sweep into two helpers that take the target path. `write_new_list` and `replace` will both call them, with the mode as a parameter, since the list is 0644 and `replace` keeps 0600. I will not bolt a cleanup onto the counter loop. That would keep two naming schemes alive and still leave the hundred-attempt ceiling in place.

Generalising the sweep means it now works from the path it is given instead of the vdata constant. It splits the path at the last '/', and only a slash at position 0 is turned into "/". A path with no slash at all would leave `rfind` at npos and produce the wrong directory, so the callers of `replace` still need a look to confirm they always pass a path that contains a directory. The liveness test only deletes on `ESRCH`. An `EPERM` from a process owned by someone else counts as alive, which errs toward leaving a file in place. The sweep matches any "PATH.new.PID." entry, so any temporaries of dead processes that the old counter names left behind also get cleaned up. I will also move the `VDATA_FILE_MAX` comment and constant above the new helpers. Right now they sit awkwardly between the comment for `read_vdata_bytes` and the function itself.

Nothing else in this file should need to change beyond dropping `remove_stale_lists`. The rest of `replace` and `write_new_list`, from the descriptor onward, stays as it is. Other callers of the old sweep, if there are any elsewhere, probably need updating to the new name.

A test should cover four cases. First, `replace` succeeds even when many "PATH.new.PID.N" files already exist. Second, a temporary named after a pid that no longer exists is removed by the next `replace` or list write, while one named after a live pid survives. Third, a leftover carrying the caller's own pid and tid is replaced rather than causing a failure. Fourth, the resulting file keeps mode 0600 for `replace` and 0644 for the list.